When I paste into a policy row's name box and the paste is not taken, nothing tells me why. This happens when the clipboard holds too much or cannot be read at all. The paste silently does nothing, which looks like a broken box. The row should show the refusal words in its usual place, the same way other editors now say why a paste was refused. The words should stay until the next keystroke, so users understand the paste was deliberately turned down.

Today PolicyRow builds the name box's NameField::Owner twice. The constructor builds it inline with the label getter and type setter, the naming getter and setter, two empty slots and the commit callback. recolour() builds it again with the same callbacks but fills the empty slots with the interface-or-label text and a colour: Theme::bad when refused, Theme::ink otherwise. Neither owner has any way to report a refused paste. The paste plumbing underneath now passes words to the refusal callback: a tooLarge text or PasteReader::unreadable. The name field therefore needs a refusal callback from its owner. Adding it in two places would only widen the drift that already exists.

So I am pulling the owner into one member, nameOwner(), declared in the header with the name_field include. The constructor and recolour() both use it. It carries a final callback that hands the words to a new PolicyRowModel::refusePaste, which simply says them until the next keystroke. One side effect is that the constructor now gets the real interface text and colour from the start, not empty slots. nameOwner reads state->entry() and scheme, so the row's state and scheme must be ready before the NameBox is built; I need to check the constructor's order. NameField::Owner also needs the new trailing member, and NameField has to wire it to its box's refusal.

A test should paste an oversized text and an unreadable clipboard into the name box. Each time, the row should show the right words and the name should stay unchanged. The words should clear on the next keystroke.